The lid-sleep lease keeper test that checks a lease ending by the uptime clock after the wall clock is set back also checks that renewing until the past gives the lease back. Its long name describes two behaviours, and it likely repeats clock coverage found elsewhere. It should be narrowed to one clear claim: renewing until the past ends the lease at once and clears every trace of it. That way, a failure points straight at the cause.

Today the test holds the lease for 3600 seconds, sets the date back a day, and steps the uptime clock to 29.9 and then 30 seconds to watch the lease end. After that it holds again for 30 seconds and renews to Date{0}. The uptime half is probably already covered by EitherClockAloneEndsALease just above it, though I still need to confirm that test includes the wall clock going backwards before I drop it here. If it does not, that case belongs there, not back in this test. I want this test to state one thing, the renewal into the past, and name it that way. This matches the tidying of other suites, such as folding the CodeRequirement round-trip into the LidHelperService requirement cases.

The trimmed test holds for 3600 and pins the setting calls that holding makes, "write 0" then "write 1", so the later check starts clean. It then runs checkLease once to show a running, written lease writes nothing. Finally it renews to Date{0}. After that, leaseExpiry and leaseUptimeExpiry should both be empty, isSleepDisabled should be false, and the only call should be a single "write 0". Checking the uptime expiry and the sleep flag here is new. Without it, a renewal that cleared only the wall-clock expiry would leave a stale uptime deadline and still pass.